When the Secret Service is running but does not answer, sealing or opening saved settings secrets stalls the caller until the desktop's call gives up, and loading the config freezes with it. Callers should wait only a bounded time, the service should keep being asked without blocking anyone, and still-sealed secrets must survive a save unchanged.

Today protect and unprotect load the user key on first use through secret_password_lookup_sync, holding the state mutex. A service that is present but silent therefore blocks whoever first needs the key, including config parsing through open_secret. Falling back to the key file is not an option in that case, because only the Secret Service key opens what it sealed. So I am separating "no answer yet" from "missing or refused", using the GIO and D-Bus timeout and no-reply errors. The lookup moves to a background search that the header exposes as fetch_key(wait), returning Ready, Waiting or Unavailable. protect and unprotect wait at most kKeyCallWait. After a silent failure the service is asked again only after a pause. A generation counter voids a running search when set_key_store changes the store.

The config code probes with a zero wait. While the key is Waiting, it keeps the sealed token and OBS password aside and writes them back as they were read, and it opens them later. The stub platform just reports Ready. Tests should check that a silent service returns Waiting within the bound, that sealed secrets round-trip unchanged through a save, and that set_key_store discards a stale result.